If the program is shut down while it is still reading a large archive file that the user has asked to open, it should end cleanly: no error or message boxes, no crash or hang, and the archive file must not be left locked. Today nothing guards this case. An archive can take a while to read, and a user may reasonably quit in the middle. If the file stays locked, the next attempt to open or write that day's archive could fail. This needs to be handled and pinned down by a test.

Archives are opened in the background so the channels keep answering. The existing channelsAnswerWhileOpening test checks this. It builds a deliberately slow archive: it sets the clock to yesterday noon, lets a CQuorvelDoc for "Channel 2" write one record, then rewrites that file as the header plus 300,000 copies of the record body. Opening it takes long enough to observe what happens during the read. What no test covers is the application being destroyed while that read is still running. The reader probably holds an exclusive lock on the file for the length of the read. If teardown doesn't stop the read and release the handle, the process can crash on a dangling document, block, or leave the lock held.

For a second test I need the same large file, so I'll pull its construction out of channelsAnswerWhileOpening into a free helper in the anonymous namespace, WriteLargeArchive, taking a TestStation. The existing test passes station.station; the new one passes a plain TestStation. QVERIFY only works inside a function returning void, so the helper returns the file's path, or an empty string if opening, reading, resizing or writing fails. It rejects the case where the written file is no bigger than kArchiveHeaderSize, and a short write. Callers just QVERIFY that the path isn't empty. The old test then opens that path instead of file.fileName(), and otherwise behaves the same.

The new test, endsWhileOpening, creates a TestStation and ScriptedMessages, makes the Archives directory, and writes the large archive. It builds a CQuorvelApp by hand in a unique_ptr with CWindowViews as channel views, and configures no channels, so nothing delays shutdown. It calls OpenDocumentFile(path) and resets the app right away, while the read is surely still under way. Afterwards it opens the file itself and tries flock with LOCK_EX | LOCK_NB. Success, a return of 0, proves no one still holds the lock. That needs <sys/file.h>. Finally no scripted message may have appeared, so a failed or cancelled read must not surface as an error dialog at shutdown.

One subtlety: the check uses a fresh descriptor in the same process. flock locks belong to the open file description, so a lock left on the reader's descriptor still conflicts with mine, and the test is meaningful within one process. I rely on the reader using flock, or something compatible with it. Whether it does still needs a look at the archive-reading code.

On the production side, the app's destructor (or the document manager it owns) has to deal with a pending open. The code probably has a worker that hands a finished document back to the main thread. I'd rather have teardown ask the reader to stop and wait for it, closing the file, than detach it. A detached reader could outlive the app and touch freed objects, and it would keep the lock until the process ends. Waiting for the full 300,000 records would also be valid but slow; cancellation keeps exit prompt. Either way, the completion callback must not run against a destroyed app or frame, and a cancellation must not be reported as a read error.

Edge cases worth keeping in mind are shutdown after the read has finished but before the window is created, and a read that fails on its own during shutdown. The test pins down the main one: quitting mid-read is silent and releases the file lock.